The current-values page only shows the latest reading, so there is no way to watch how the channels move over time. It needs a running trend of readings from successful polls, shown on that page, so operators can spot drift and spikes as they happen.

Today the main window's client area is fixed at 703 by 461, and the tabbed notebook sits at y 108 with height 349. LiveValuesPage::Poll shows each reading and its outcome and then forgets it, so nothing holds any history. I want a chart that the window owns. It gets fed from a callback that the page invokes only when the outcome code is kOk, and it receives the clamped values. Failed polls never reach it. A callback keeps the page from needing to know about the chart. It also leaves the page usable without one, because the hook is checked before it is called. The chart needs vertical room, so the fixed client size and the notebook geometry both grow by one shared trend-height constant. I avoid re-laying-out every page by hand.

The window test pins the client size at 461, so it has to change. It should say 461 plus the trend height and include the trend header for that constant. Then the test follows the constant instead of a hard-coded number. The rest of that test is unchanged: the title, fixed min/max size, and the first tab checks should still hold.